JPEG photos are decoded through Qt's image reader, which returns a cut-short file as if it were whole, grey where the data ended. JPEGs should get a decoder that fails on truncated data and reduces while decoding. The size limits should stay consistent across every format.

The loader header sets its own limits today. MaxPixels is 120'000'000, and AllocationLimitMB is 512, sized for Qt's decode allocation limit: a 100-megapixel photo at 32 bits a pixel takes 400 MB. Truncated JPEGs are caught only by a heuristic, decodeRanOut checking readAtEnd on the PictureFile. I am giving JPEG files a decoder of their own, so Qt's allocation limit no longer guards them. The pixel cap therefore has to live in one shared budget that both the JPEG path and the Qt path consult. I keep QtPictureLoader::MaxPixels as an alias of DecodeBudget::MaxPixels so existing callers keep compiling. I drop AllocationLimitMB, but I still need to check where the constructor uses it and confirm the budget covers that role.

With JPEG leaving Qt's reader, the readAtEnd tracking goes. A stopped PictureFile should now end its data, returning 0 and reporting atEnd, rather than returning -1, because libtiff writes before its buffer when a read returns -1. Tests should pin that a truncated JPEG fails instead of yielding a picture and that pictures over the budget are still refused before decoding. They should also check that a stop request makes every decoder give up.